A second start is now detected by searching every top-level window title for a marker text. Any unrelated window whose title happens to contain that text is taken for a running instance, and two starts at once can both miss each other. Detection should depend only on a real running instance, and a picture should still go to that instance.

Today the application header declares kInstanceMarker, IsAnotherInstanceRunning, FindInstanceWindow and HandPictureToInstance, the first three of which work on title substrings. A browser tab or folder window with that text in its title fools the check. A second start that begins before the first has created its main window also finds nothing. I am replacing this with a kernel object that the application holds for its whole run, a tk::UniqueHandle called m_instanceMutex, so it is released when the application ends. The main dialog marks its own window with quorvel::MarkMainWindow so a later start can locate it. The instance helpers move to app/Instance.h.

Call sites of the old functions still need a look. The WM_COPYDATA receiver should probably check paths with IsHandablePath. Tests should pin down three things. A foreign window carrying the marker text is ignored. A second start hands its picture to the running instance and then exits. A start after the first instance exits runs normally.